Running `vellora --screenshot OUT.png` today, for example to draw the manual's pictures, quietly writes to the user's real settings. The offscreen window's size, column widths and whatever else the run changes are saved, so the next normal launch opens with a screenshot-sized window and other surprises. A screenshot run should still read the user's settings and see its own changes while it runs, but leave the stored settings as they were. Separately, there is no `--help`. `vellora --help` or `-h` should print the options and quit without opening anything.

In runWindow, a screenshot run already swaps the audio output for a NullAudioOutput at 48000 Hz, so it plays nothing whatever devices the machine has. Nothing similar happens for settings. AppSession::make gets its options without a settings object, so it probably falls back to the ordinary stored settings. Every change the screenshot window makes is then persisted: its offscreen geometry, the widths of its columns and anything else it sets. That is the bug. A screenshot is meant to picture the window, not to reconfigure the user's next launch.

I can't just give the screenshot an empty in-memory settings store. The pictures should show the window as this user has it, so reads still have to come from the real file. I'll construct a StoredSettings from LaunchArguments::ofApplication() in its Writes::thisRunOnly mode and pass it to the session through options.settings. In that mode it reads the file, shows its own sets and removes to itself, and still emits changed. It just never writes back. The session only holds a pointer, so I keep the object in a unique_ptr that lives in runWindow as long as the session. Because it is declared before the session, the session is destroyed first and the settings outlive it. For a normal run the pointer stays null and nothing changes. A test on StoredSettings should pin down exactly this: after a thisRunOnly object reads the stored geometry, then sets a value, removes a key and adds another key that was previously absent, it sees all three changes and gets three changed signals. A fresh object afterwards finds the file exactly as before.

For help, main gets a scan of argv before anything else, including before Qt sees the arguments. If any argument is exactly "--help" or "-h", it prints the usage text to stdout and returns 0. Matching exactly avoids false hits on file names. Scanning all the arguments, not just the first, means `vellora --screenshot x.png --help` still only prints help. I compare through std::string_view, which needs the new include.

The usage text has to cover what main and the platform actually accept. That means the --sound, --open, --screenshot, --a11y and --window options and the -VL settings-style arguments (library directory, JACK MIDI, classic runtime). It also covers the community url and key, and the controls files given as plain arguments. For --screenshot it should mention that nothing is saved in the settings, now that this is true. It also says what happens with no display, since that path plays a short phrase rather than opening a window. The file's header comment should gain the same two facts: a screenshot keeps its settings writes to itself, and --help prints the options and quits.

Other edge cases to keep in mind: a screenshot with --sound still opens that file in place of the last sound. With a thisRunOnly store, the "last opened" change it records stays in this run and does not replace the user's own last sound. That is the wanted outcome.